Some source files privately define helpers and constants under identical names, such as a download timeout used by both the previewer and the thumbnail cache. That blocks compiling several files together, probably as a unity build, and invites silent drift. Make the names distinct without changing behaviour.

In the previewer, showCurrent builds an HttpCall for the image URL and sets its timeoutMs from a file-local constant, downloadTimeoutMs, which is 30000. The thumbnail cache declares a constant with exactly the same name and value in its own anonymous namespace. Separately, these work as intended. If the translation units are merged, probably in a unity build, the two anonymous namespaces become one and the duplicate definitions clash.

I could hoist a single shared timeout into a common header. But a full preview image and a tile thumbnail are different downloads whose limits may reasonably diverge later. So I give each its own purpose-named constant, previewDownloadMs here and thumbnailDownloadMs in the cache, and both keep 30000. Helpers that truly are the same thing get one shared home. The row layout measures move into the row base class, and minutes() is reached through EntryTimes instead of being redefined in several files. The Loading… message, the load guard and the request flow stay untouched. The check is that a combined build compiles cleanly and that both requests still time out at 30000 ms.